The tally grid is sized from a bare row-height count, so it rarely fits what it has to draw. The heading is taller than a data row, the pane frame counts for nothing, and when the middle pane needs a horizontal scroll bar, that bar covers the last row. The totals row can end up clipped or hidden. The side panes then scroll out of step with the middle one. After a recount the height is not updated, and paging columns throws the rows back to the top. Every data row and the totals row should show whole, and the three panes should stay aligned.

Today the view keeps `m_rowHeight`, which is the cell font's height times 1.2. `setHeightInRows(rows, marginTwips)` sets the fixed height to that value times the row count, plus a margin. The window passes "data rows + 2" capped at `MaxGridRows`, with an 85-twip margin on a fresh tally and none on a loaded one. The +2 is meant to cover the totals row and the heading. But the heading is drawn in a bold font at 1.3 times its line height, so it is not one row tall. The pane's frame is ignored. The middle pane's horizontal scroll bar, which appears whenever the columns overflow, takes its height out of the visible rows. The side panes never get that bar, so their vertical scroll range differs from the middle pane's. The value-to-value sync in `syncVerticalScrolling` can then leave one pane showing a row the others don't.

I want the height to be exactly what the middle pane draws. That is two frame widths, the horizontal header's actual height, the shown rows times the vertical header's default section size, the horizontal bar's size hint when the bar is present, and the margin if asked for. The header and pane metrics are the ones Qt will lay out, so I measure those rather than rebuilding a formula from fonts. The caller should only say how many data rows there are and whether a margin applies. The view adds the totals row, caps it at a maximum it owns and exposes, and remembers both values so it can recompute them later. The margin becomes a flag, and the 85-twip constant moves into the view, because a first layout and a recount leave it and a loaded tally has none.

The bar's presence isn't known until Qt has laid out the middle pane. So I react to the range changes of its horizontal scroll bar. The side panes then get the same policy, always on or always off, so all three have the same viewport height and a shared value means the same row in each. After that I set the height again. The connection has to be queued. The range changes during layout, and resizing from inside that would start another layout pass on top of the running one. I only touch a side pane's policy when it actually differs, to avoid needless relayouts. The stored row count and margin flag need sensible defaults in case the range changes before the first call. I still need to check that in the header.

The window's layout placed the guide using row height times the old maximum. It should ask the view for its tallest height instead: the maximum rows with the bar and the margin. Then the guide clears the grid in every case. Recount reloads the model, so it must also reset the grid's height, which it doesn't do now.

Scrolling to the top currently sits inside `applyDisplay`, and `pageColumns` calls that too. So paging the columns also jumps the rows back to the top. I'll split the scroll-to-top into its own call that only `applyOption` makes, so paging moves only the columns.

Tests should stop comparing heights against a formula and instead check that every row is drawn whole. That should hold for six data rows, for every count up to 18 once the window is shown, and for 25 rows, where exactly the maximum number of rows shows whole in the middle pane. Showing and activating the window matters, because the bar, and so the height, only settles after a real layout.